Every processing node constructor repeats the same hand-written setup: category, input and output counts, size, colours and behaviour flags. The Smudge node should follow the same declarative pattern the other processing nodes are moving to. Its look and its high-memory behaviour must stay exactly as they are now.

Today the CGraphSmudge constructor sets everything by hand. It sets CATEGORY_PROCESSING, one input and one output, width 70 and height 50, box 0x12A9C7 and text 0x202020, then calls SetHighMemory. The same sequence appears, with small variations, in Smooth, ShockSharp, Local, Polarize and the other processing nodes. Those are being converted to a constexpr NodeFrame applied through ApplyFrame, so I am doing the same for Smudge. A shared base-class constructor overload would need a long positional argument list. Designated initializers keep each node's departures from the defaults readable.

The frame only needs the fields that differ from the defaults. In the converted nodes, an omitted height, input count and output count stand for 50, 1 and 1. So I set width 70, the two colours and NodeFlag::HighMemory. ApplyFrame also assigns m_strTags from the frame, so I still need to check that the default there does not overwrite anything the base constructor sets. A test should build a Smudge node and confirm it has processing category, one input and one output, a 70×50 size, the same colours, high-memory set, and the same parameter rows as before.